When a rule's reply is announced as expected echo, received bytes that only look like the echo's start are swallowed. If the device doesn't echo, or the line turns CR into LF, those bytes are lost and rules can miss matches. Nothing a device really sends should be lost, and CR or LF should count as the echo of either line end.

Today feed() compares incoming bytes against m_echo with exact equality and drops every matching byte on the spot. It removes them from m_echo and slices them off. When a byte differs, the rest of m_echo is cleared, but the bytes already dropped are gone. That includes bytes from earlier feed() calls that formed a partial match. So a device that happens to start its own output with the same bytes we sent loses them. Also, a line that translates CR to LF breaks the echo match at the line end. I want the echo check to hold back what it has seen: m_echoSeen keeps the bytes received so far that continue the echo. Only when the whole announced echo arrives are those bytes really discarded, and m_tail cleared. If a chunk ends mid-echo, the seen bytes are kept and nothing is fed.

On a mismatch, the held bytes plus the current chunk are replayed as normal input, and both buffers are cleared. Line ends compare loosely through a small helper that treats CR and LF as equivalent. Tests should cover several cases. An echo split across feeds is skipped. A false start that spans chunks is replayed in full, so a rule on it still fires. CR echoed as LF is passed over. A chunk that completes the echo and carries more data feeds the remainder normally. The header comment needs to describe the replay and the line-end rule.